Users can fit ground constants from their measurements, but they cannot see what that ground does to their own antenna. They want a way to run a NEC-2 antenna deck over the ground from one measurement and get the resulting pattern at chosen elevation angles. The option they invoke is --antenna DECK.

Today main reads the CommandLine and dispatches on RunMode: nec, probe, joint and files each go to their own run_ function, and interactive falls through. A new antenna mode is coming to RunMode, alongside the --antenna deck path and the --elevation list in CommandLine. Without a case for it here, the mode would never reach a command. The work lives in the antenna command header, so this file only includes that header and routes RunMode::antenna to run_antenna(line), the same way the other modes are routed. I keep main as a thin dispatcher and do not put any deck handling in it.

The joint path also hands off when antenna_deck is set, through run_joint_antenna, so the two routes need to agree on output formats. A test should check that --antenna selects this mode and produces the antenna output. It should also cover that elevations outside whole degrees 1 to 90 are rejected as usage errors, and that the default list 5, 10, 20 and 30 applies when --elevation is not given.